The PDF printer does more work than it needs to when a document has many images or compressed content streams. Every content stream and every image sets up and tears down its own zlib compressor. Every image allocates fresh buffers for its data. Each staged image file goes through the general file-save path, even though the file is only read back at EndDoc and then deleted. I want a document with many images to stop paying these costs on every image. Memory use must stay bounded so a full-page image is not held until the end, and the output bytes must not change.

Today an anonymous-namespace Deflater wraps a z_stream and holds a reference to the string it appends to. Its constructor calls deflateInit and its destructor calls deflateEnd. closeContentStream goes through the free deflateInto helper, which builds a Deflater, feeds it content_ and finishes it. DrawImage does the same through a local std::optional<Deflater>. So every page's content stream and every image allocates and frees zlib's internal state, which is sizable at the default level. DrawImage also uses a local std::string for the pixel data, so the buffer is regrown from nothing for each image. Finally, the object text goes to disk with platform::SaveBytesToFile at stagedImagePath(k), and EndDoc reads it back with AppendFileBytes.

My plan is one compressor per document, reset for each stream. deflateReset produces the same stream a fresh deflateInit would at the same level, so the output bytes stay identical. That makes the reuse safe to rely on. Deflater turns into a nested class of TPrintPDF, held in a unique_ptr and created on first use through a deflater() accessor. A document that never compresses then pays nothing. Because the class now outlives any single target string, the reference member becomes a pointer set by a new begin(out) call. begin resets the stream and throws EWriteError if the reset fails. deflateInto becomes a member that calls begin, feed and finish. The header needs a forward declaration of the nested class, a deflater_ member, an imageData_ member, and the renamed helper. <memory> replaces <optional> here.

I could have pooled raw buffers or kept the compressor as a function-level static. A static would be shared across documents and awkward if an error leaves it mid-stream. A member fits the document's lifetime. If a throw happens halfway through, the next begin resets the state anyway, so no stale input leaks into the next stream.

For the image buffers I reuse imageData_ and imageObject_ across calls, clearing them rather than freeing them. That has a cost: after a full-page bitmap, those strings would sit at megabytes until the document ends. So after each image I drop any buffer whose capacity exceeds kKeptImageBytes (1 << 20) by swapping it with an empty string. Smaller buffers are kept. That bounds memory at one image's worth while still saving allocations for the common small image. In the uncompressed path, reserve still runs after clear(), which is fine because clear keeps the capacity.

For staging, the image file is transient. It gets read back in EndDoc and removed with the folder, so a durable save that syncs to disk is wasted work. I'll write it through the staging folder's WriteScratch with a bare name from a now-static stagedImageName(k). EndDoc rebuilds the full path as staging_.path() plus that name. I still need to check that WriteScratch exists on the staging type, or add it, and that it writes exactly the bytes it is given.

Tests should confirm that a multi-page, multi-image compressed document is byte-identical to the output from before. They should also check that images from several DrawImage calls decompress correctly, which proves the reset really starts a clean stream each time. A case should mix compressed content streams between images. One image above the threshold followed by a small one should still come out correct. The uncompressed path and Compress toggled mid-document should also be covered.